The trim tool's time arguments reject forms people naturally type, such as "00:00:01.5" or "1:30". Times should accept hh:mm:ss, mm:ss or plain seconds, each with a decimal fraction, and should read back every time the tool itself prints.

Today ParseTimeArgument splits on whether the text contains a colon. Timed text goes through a local ParseTimeText. That function insists on the hh:mm:ss form, with hours of up to 6 digits and two-digit minutes and seconds. Any fraction must be exactly three digits. It then hands the text to quandle::ParseTimeText, which reads "01.5" as 1005 ms, so a short fraction cannot simply be allowed there. Anything without a colon goes to ParseSeconds. As a result, mm:ss is refused and a one-digit fraction is refused in hh:mm:ss.

I would rather not patch the local check. I'll put one strict reader, ParseExactTimeText, next to FormatTimeMs, so formatted times round-trip. ParseTimeArgument becomes a thin wrapper that converts whole milliseconds to seconds. The header comment and both "not a time" messages need to describe the new forms. ParseSeconds probably becomes unused and needs a look.

Tests should pin these cases:
- "00:00:01.5" gives 1500.
- ".5" and "1." are accepted.
- "0.9996" rounds to 1000.
- "00:5:07.000", "00:90:00.000", " 1", "-1" and "9999999999" are refused.
- A FormatTimeMs round-trip holds, including very large values.